Customers and suppliers cannot be changed once they are added. A wrong phone number, TIN or kind stays wrong, and a contact no longer in use cannot be retired from the pickers without losing its documents. Non-Viewer users need to be able to edit and deactivate contacts, with an auditable trail.

Today this header lets callers create contacts and list documents, but nothing changes an existing contact. Deleting one is not an option because documents point at it, so retiring it through the `active` flag is the right fit. I want a single call that takes a whole `Contact` plus the `SignedInUser`, rather than a setter per field, because the edit dialog submits every field at once. That means including `core/users.h` here. The call refuses a Viewer and refuses a name that is blank after trimming. It also refuses any kind other than Customer, Supplier or Both. Inside one transaction it compares each stored column with the new value. It writes the row and an audit entry only when something actually differs, so a no-op save leaves no trace.

The contacts screen then needs an edit action, a double-click on a row, and a "Show inactive" toggle. The toggle relies on the contact listing being able to include or exclude inactive rows, which probably still needs a look. Tests should cover these cases:
- each refusal (Viewer, blank name, bad kind) and an unknown id;
- an unchanged save writing no audit entry;
- old and new values appearing in the audit text;
- an inactive contact leaving the active list while its documents stay.